The device simulator used in tests can only reset a TCP connection. It cannot imitate the two failures the client must survive in the field: a power loss, after which the device is silent and then comes back in its power-on state, and a network outage, during which packets are lost both ways. Tests need to trigger both, with a set length, and wait until the device is reachable again.

This file already holds the fault bookkeeping, for example Faults::takeFinishedWakeUp. The simulator's worker thread probably needs a small clock-driven record of outages beside it. I model each outage as a Spell holding an active flag, an end time and a "began" flag. Starting a spell sets its end to now plus the length, with a negative length clamped to zero. Calling it again while the spell is active only moves the end, which matches the promise that a repeated call moves the return to `length` from now and that 0 ends it at once. The began flag is set only when the spell goes from inactive to active, so a restart does not report a second power-off. I considered plain timestamps compared on each call, but they would lose the edges, and the worker must act once on each one: drop the device state at power-off and reset the unanswered TCP connection when power returns.

advance() reports those edges for power and network. untilChange() caps the worker's wait at the nearest end, never below zero. Outside this file, start() clears the outages, requests carry a duration, DeviceModel refuses to reply until a WAKE_UP comes, and a cutOff() query backs waitUntilReachable. Tests should cover these cases: a repeat call while active, a zero length, a change being reported once per edge, and the clamp on untilChange.